One benchmark main redirects standard output to standard error around the benchmark run, so that only its closing rate lines land on stdout. Other benchmark programs need that same quiet run. Provide it once, shared by all of them, instead of copying the sequence into each main.

Today the back-test benchmark's main does the dance inline. It initializes Google Benchmark, flushes stdout, saves fd 1 with dup, points fd 1 at fd 2, runs the specified benchmarks, flushes again, restores fd 1 and shuts down. It does this because the replay prints progress dots. Afterwards it prints its "bars per CPU second" lines to the real stdout. The tick benchmark is growing new counters and a plain-call comparison. It probably wants the same clean stdout holding only its final ratios. Copying the ten lines again invites drift.

I'll move the sequence into the bench support header as an inline helper that takes argc by pointer like Initialize does, and call it from the back-test main. The header then needs the benchmark include, unistd.h for dup, dup2 and close, and cstdio for fflush. Both fflush calls matter. The first keeps earlier buffered output off the redirected stream. The second pushes any buffered benchmark output out while fd 1 still points at stderr. The restore has to happen before Shutdown, so whatever prints afterwards reaches the real stdout. I'm not checking dup's return, as before. A check worth doing: run with stdout piped to a file and see only the closing lines there.